A short, low-rate wave can hold a very long sound. A 100 Hz wave of 200,000 frames becomes hundreds of megabytes once the FMOD-style sample loader converts it to the mixer's 44.1 kHz 16-bit stereo. Such a sample should fail to load cleanly instead of taking that memory. Small low-rate samples must still load and report their own length.

As I understand it, loading a sample converts the whole wave to the mixer's format up front. A low rate multiplies the frame count: 441 times at 100 Hz, and each frame then takes four bytes. Nothing probably checks that result before the conversion allocates, so a small file can ask for hundreds of megabytes. I want the converted size computed from the rate and frame count first, in a wide enough type not to overflow, and the sample refused above 256 MiB. I prefer this to rejecting low rates outright, because short low-rate samples are legitimate and should keep working.

The test should pin the boundary. At 152,175 frames the converted size is just over 256 MiB, so that sample must return null, and so must 200,000 frames. A 1,500-frame sample must load, and FSOUND_Sample_GetLength must report 1,500, the original frame count rather than the converted one. The manager and script layers only need to turn the null into their usual "Couldn't load sample" and "Couldn't create sound" errors. The Win32 backend converts as it plays, so this limit should not apply there.